When the screen saver crashes inside a window procedure, the crash guard around the mode never sees it. On 64-bit Windows and under Wine, the system swallows an exception raised in a callback instead of passing it out to the unhandled-exception filter. The process then carries on in a broken state. The system is never told that no screen saver is running any more, and the program does not end with its crash exit code. A fault in the saver's own code, or in the C run-time it calls, should reach the guard on every platform, just as it does on 32-bit Windows.

Today RunSaverCommand installs SaverExceptionFilter with SetUnhandledExceptionFilter around DispatchMode and restores the previous filter afterwards. The filter first puts back the previous filter, because the system's filter calls the installed one. It then lets the system decide what the exception means. If the program is to handle it, the filter clears the screen-saver-running state and calls ExitProcess with EXIT_CRASHED. That only works if the exception actually unwinds out to the top of the thread. Window procedures are called back by the system. On 64-bit Windows and under Wine, an exception crossing that boundary is swallowed, so the unhandled filter never fires. The saver keeps running with whatever state the fault left behind, and the running flag stays set.

The filter can't be made to see what never reaches it, so I need to catch the fault earlier. A vectored exception handler registered first with AddVectoredExceptionHandler(TRUE, ...) runs before any frame-based handler, including the system's swallowing one. I'll split the body of the current filter into a plain HandleSaverException. SaverExceptionFilter stays as a thin WINAPI wrapper, and the new vectored handler calls the same function. That way both paths share one verdict and one exit. The handler goes in next to the filter in RunSaverCommand and is removed with RemoveVectoredExceptionHandler before the filter is restored, so nothing outlives the mode.

A vectored handler sees every exception, first-chance ones included. Many of those are harmless and handled by someone, such as C++ throws, debugger breakpoints and probes inside system DLLs. So I limit it in two ways. First, only real processor faults count: access violation, array bounds, misalignment, illegal or privileged instruction, in-page error, integer divide by zero and stack overflow. Second, the faulting address has to lie in the saver's own image, checked through VirtualQuery's AllocationBase against g_hSaverInstance, or in msvcrt.dll, since a bad pointer handed to the C run-time faults there. Anything else returns EXCEPTION_CONTINUE_SEARCH and goes on as before. GetModuleHandleA can return null if msvcrt is not loaded, so IsInModule rejects a null module. Floating-point codes are left out on purpose, because they are normally masked. Stack overflow still needs a look, since running HandleSaverException on an exhausted stack may itself fail. A fault raised inside the unhandled filter path would also now reach the vectored handler first, though the first call already restores the previous filter.

The probe tool needs matching commands so tests can drive this. The first sends WM_HELP with a HELPINFO record to a saver window, which probably makes the saver's procedure reach its fault. The second sets the screen-saver-running flag, so a test can set it beforehand and then read whether the crash path cleared it. Settext now prints its result and always exits 0, so a test can tell a delivered message from a failed one.

A test should make the saver fault inside a window procedure and pin down three things. The process exits with EXIT_CRASHED and does not keep running. The running state afterwards reads as not running, even though it was set before. Ordinary messages that don't fault still return normally.